Several source files no longer match the project's formatting rules. Include blocks are out of alphabetical order, some long calls run past the column limit, and other calls are wrapped although they fit on one line. Bring the code in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file the notify_queue include sits between the foundation headers and the live/ headers. Sorted alphabetically, "qevkit/notifications" comes after "qevkit/live", so it belongs just before the review/ includes. At the end of the written() helper, the return that builds ExportResult from path, bytes, kind and the localized "vl.services.wroteBytes" string sits on one line that is longer than the column limit. The formatter wants it broken after kind, with the L10n call aligned under path, just after the opening brace. Neither edit changes semantics. Header order matters only if a header depends on an earlier include, which is probably not the case here, but I should still confirm the file compiles.

The same pass touches other files: include order in tests, rejoined wraps, and realigned arguments to labelButton and bylawText. I'm using the formatter's output rather than hand edits so the rules stay consistent. No new test is needed. The existing export tests, including the one checking the "Exported Findings · N bytes" note, should still pass unchanged, and a formatter check should report clean.